The max-score union is only checked against scorers that yield made-up scores. The paths it takes for real term scorers are not exercised: postings written to disk and read back, with document norms and frequencies that fall outside the score table. Those paths include a lead term walked alone while another term is probed, a second term walked through the window, and several terms enumerated together. I want evidence that, over realistic mixes of rare and common terms, the union makes exactly the same collector callbacks as a naive union. That must still hold when deleted documents are dropped and when the threshold is lowered part-way through.

Today the union's tests feed it fake scorers built from plain lists with chosen slack. That checks the ordering and summing logic, but not what happens when the scorers are real term scorers over written postings. The window loop picks among several strategies depending on the bounds. When one term is rare and the other common, it walks a lead alone and probes the other term per hopeful document. When two common terms mean every winner needs both, it walks a second term through the window. With more terms it enumerates them. None of these is reached the way real queries reach them.

I am also about to give the loop a dedicated branch for the case of exactly one probed scorer, which covers two-term queries. That branch does what offer() does, without its loops. For each hopeful document it checks the padded bound against the threshold and, if the bound passes and the other term is still active, seeks the other scorer. It adds the probed score in list order, so the total is 0.0f + probed + score when the other term comes first and 0.0f + score + probed otherwise. It clears the other term's active bit once its seek reaches TERMINATED_DOC. If the callback returns a threshold below the floor, it records what follows and hands the rest of the window to enumerate_rest. This is exactly the sort of hand-written shortcut that can drift from the general path by one float rounding, so it needs an independent oracle rather than another test on fake scorers.

The oracle is deliberately dumb. I walk each written scorer in list order and add its score into a per-document sum starting at zero, marking which documents are hit. The naive union then visits documents in order and calls the collector whenever a hit document's sum is strictly above the current threshold. Because the sums are built in list order from 0.0f, they should match bit for bit what the pruned loop computes. Exact equality of the call sequences is therefore the right assertion, not a tolerance.

The inputs have to reach the interesting paths. Each round draws a document count between 4000 and a little under 64000. About a quarter of the documents get short norm ids, so short documents score high. Posting frequencies go above 2, past the score table. Terms are drawn as rare, medium or common, and queries hold two to four terms, so the single-probe branch, the second-term walk and enumeration all occur across rounds. About one document in nine is marked deleted. I run k of 1, 10 and 100, each with the ordinary collector and with the collector that lowers its threshold now and then; the latter is what drives the record-and-enumerate-the-rest exit. I also assert that the naive run made at least one call, so that an empty result cannot pass vacuously.

The test needs a helper that writes random postings and norms and hands back fresh term scorers for a list of term indices. I am pulling that in from the written-term-scorers support header, and I still need to check that it produces scorers the disjunction accepts. The union's result must have a value, so I assert that as well. A scoped trace carries the round and k, so a failing case can be reproduced from the fixed seed.